The operating-point cells in the CLI are stored in fixed-size arrays sized by a hand-computed maximum that has to track the result-column count. I want that coupling gone, so the storage adapts to however many columns a row actually has and nothing can fall out of sync.

Today PointCells keeps its texts and views in std::arrays sized by kMaxCells, which is four leading figures plus kMaxResultColumns plus one for the equivalent density. fill clears every slot and writes by index, so the leading figures, the results and the density each have to land at a computed offset. Whenever the columns change, that constant, the index arithmetic and the kLeadingFigures table all have to be edited together. The implementation is also being simplified so the figures are appended in column order. Growable vectors suit that: texts_ is cleared and then filled one after another, so the count follows resultColumns(full) on its own.

The header then drops kMaxCells and the array include. It still needs vector, so I must check that the header includes it. cells_ has to be rebuilt from texts_ only after every push_back, because growing the vector moves the strings, and views taken earlier would dangle. A test should check that the cell count matches columns() in both modes, and on the uncomputed path too, where every cell but flowRate stays empty.